The tests expect [Program Files] to lead to the system's registry ProgramFilesDir. Our installers put programs in "Program Files" at the root of the drive that holds the Windows folder. Where the registry points elsewhere, the tests check the wrong place. Make the expected folder match where the installers install.

Today ProgramFilesFolder opens HKLM's CurrentVersion key in the 64-bit view and reads the ProgramFilesDir value. It returns an empty string if the key can't be opened, if the value is not REG_SZ, or if the read fails. That is the system's stated folder, and it can lie on any drive or be renamed. Our installers don't consult it. They put programs under "Program Files" on the drive that holds Windows, so the registry is the wrong source of truth for what [Program Files] must resolve to. Going through the shell instead wouldn't help either, since it gives a 32-bit caller "Program Files (x86)" on 64-bit Windows.

So I'll derive the path from WindowsFolder. I take its first character as the drive letter and append ":\Program Files". If WindowsFolder is empty I return empty, which keeps the existing failure signal. This assumes a drive-letter path, probably the only kind WindowsFolder gives. The header comment needs rewriting to describe the new meaning. The ProgramFiles helper in the tests should report a missing Windows folder instead of a missing Program Files folder, and its comment should stop promising the system's folder. A test should confirm the result starts with the Windows folder's drive letter and ends in Program Files.